The ARV builder fuzz target reports "a sound range refused" whenever the builder refuses a stored receipt range that has no line break and a To of at most 8 digits. The builder can legitimately refuse bytes that are NUL or undefined in cp1252, so these false alarms hide real findings. The oracle should treat such input as damaged too.

At present, when the builder is not ok, the oracle first requires that no bytes came back. It then decides whether the refusal was justified by checking whether the kombikakod bytes or any stored visit's bytes in the range from..*to contain '\r' or '\n'. If none do, the range is stored, and the trimmed To text fits within arvfile::ReferenceWidth, it flags the refusal as a bug. The builder probably also rejects NUL bytes and bytes that cp1252 leaves undefined, since those cannot be encoded cleanly. The fuzzer can produce them, so the oracle can fire on refusals that are correct.

I widen the notion of "damaged" to cover '\0' and anything cp1252::isUndefined reports. I also fold the per-byte test into one local lambda over a QByteArrayView with std::any_of, instead of repeating contains() calls per character, and I add the <algorithm> include for that. The condition for stored and the ReferenceWidth condition stay exactly as they are. I still need to confirm that the builder really refuses on these bytes and that cp1252::isUndefined takes a char. A regression input should pin down that a range holding a lone undefined byte or NUL is refused without a report, while a clean range is still reported if it is refused.